When the app starts again it always opens on the albums, even if the user was last looking at a source or a stored playlist. It should come back to the last view. For a playlist, that can only happen once the stored playlists have been read, and if the playlist is gone it should quietly stay on the albums.

Today MainActivity only tracks the entry on screen through m_currentEntry. sidebarReloaded uses it to re-highlight that entry, or to fall back when it has vanished or been renamed. Nothing selects an entry handed in from outside, such as a remembered "last view". Sources are always present in the sidebar, so I can select them at once. Playlist names only arrive with the first read of the stored playlists, though. Selecting one before then would find nothing.

So I add a public restoreEntry(name) and a m_pendingEntry string. It ignores an empty name or a header. For a name in SideBar::sources() it selects right away. For anything else it selects if the sidebar already has the entry, and otherwise remembers the name. In sidebarReloaded I take the pending name with std::exchange, so it is consumed exactly once. If the sidebar now has that name, I select it and return. If it does not, the name is dropped and the usual m_currentEntry handling runs, which keeps the albums. Where the last view is saved and read (probably through the new windowValue settings) needs a look elsewhere. Tests should cover these cases: a source restored immediately, a playlist restored only after the reload, a missing playlist leaving the albums, and a later reload not re-applying the pending name.